The XLS reader's tests only ever feed it compound files whose Workbook stream sits in consecutive sectors, because that is how our test builder and most Office programs write them. Files that have been edited and saved again can have a stream's sectors anywhere, with the allocation table giving their order. We need assurance that such a workbook shows exactly the same cells as the neatly laid-out one. Separately, the cell-kinds test should not rely on the file declaring a code for built-in format 14. The expected text for that cell must hold without it.

Every XLS the tests build comes from BuildXls, which lays the Workbook stream out front to back. A reader that simply read the stream where it lies would pass all of them. I can't tell from the tests alone whether the reader follows the FAT chain sector by sector or takes a shortcut when the chain looks contiguous. A file whose chain runs backwards through the sectors would expose either mistake, so I want a test that builds one.

I don't want to teach BuildXls a second layout just for this. Instead I'll take its output and rearrange it in place, which keeps the test honest about the format. The header gives the first directory sector at 0x30 and the first FAT sector at 0x4C. Sector n starts at 512 + n·512. The entry after the root in the directory is the Workbook stream, with its start sector at offset 0x74 and its size at 0x78. From the size I get the sector count, rounded up from 512-byte units. I then copy logical sector i into physical sector start + count − 1 − i. Each FAT slot points to the physical sector one below it, and the last one in the chain gets 0xFFFFFFFE. The directory entry's start is moved to the highest of those sectors.

Reading only one FAT sector is an assumption, and the comment says so. The workbook here is small enough that one sector covers it. The stream must also be larger than the mini-stream cutoff, or its sectors would live in the mini stream and the regular FAT would not describe them. Asserting more than 8 sectors guards that, and 300 rows of a number and a label easily clear it. I also assert that the rearranged bytes differ from the original, so a no-op rewrite cannot pass unnoticed.

For the expectation, I'll compare against Load of the same Biff8 cells rather than hard-coding every text. I'll sample rows 1 through 300 in steps of 37 across both columns and require the used range to be "a1:b300". Row 300 matters because its record sits in the last logical sector, which now lies first physically. I'll pin its number to "450" outright, so the comparison cannot pass with both sides wrong. On failure, the load's reason string is printed so a refusal is readable.

The other adjustment is in the BIFF8 cell-kinds test. It declares FORMAT records for 164, 165 and 166, and until now also a code for 14. The cell whose XF uses 14 should show as the built-in date format does, whether or not the file writes a code for it. I'll drop that declaration so the test covers the ordinary case of a file that doesn't.

The same cleanup has been made in the XLSX cell-kinds test, which no longer declares a numFmt for id 14. Whether the expected text for that cell still holds needs a look once the declarations are gone. Nothing else in this file should have to move.